The keyboard-paths GUI test checks that a Critical key shows a darker-green hatch over its green face. It samples pixels across the whole key face, including the centred caption, so caption pixels can be miscounted as hatch. The check should look only at the hatched background.

In MarksAndFocusShowInAHighContrastPalette, after key 15 is given Colors::Critical, the test counts grabbed pixels with zero red, zero blue and green strictly between 40 and 220, and expects more than zero. The region it samples is the whole face inset by 3 pixels on each side, all.adjusted(3, 3, -3, -3). That takes in the caption drawn in the middle of the key. Antialiased or coloured caption pixels could fall in that green band. If they do, the count can be nonzero even when no hatch is drawn, so the test would not catch a missing hatch.

I'd like to keep the colour predicate and the >0 check as they are and sample only a narrow vertical strip just inside the left edge: QRect(3, 3, 4, all.height() - 6). It has the same top and bottom inset as before, 4 pixels wide, well clear of a centred caption. The hatch lines run across the face, so any of them should cross that strip, which keeps the test meaningful. I should confirm that the hatch spacing guarantees at least one line passes through the strip at the key's height. I also need to update the comment to say why this strip is used.